The printed probe settings cover only the probe table. They leave out each probe's calibration: its correction, certificate, next due date, and whether it is due soon or overdue. Inspectors ask for these, so the probe printout from the panel should also carry the calibration records.

Today PrintProbeSettings takes only the SensorTable. It works out a page count with ProbeSettingsPageCount from GetMax1820Index() + 1, returns early when that count is zero, and builds each page with MakeProbeSettingsPage. Calibrations never reach it. I will pass in the records::CalibrationBook and let a single ProbeSettingsPrintout object own the page count and the pages. The report command builds the same object, so the panel and the PDF path lay out pages the same way.

A printout that flags due and overdue records needs today's date, so it gets context.clock.Now() and the language from print.taal. That means PrintNow has to run before the page count is known, and the early return now asks printout.PageCount(). Every caller of PrintProbeSettings still needs a look, since each must now supply the book. A test should pin four things: the probe pages are unchanged, the calibration pages follow them, an empty book gives the old page count, and calibrations for probes no longer in the table are still listed.